The carton order form (M3N) and the carton receipt form (M3O) have date boxes: the bill date on both, and the delivery date on the order. What happens when one of them holds no date, or text that is not a date, is not settled or guarded by any test. Saving, leaving with 返回, or posting must never write a half-saved order or receipt with a blank or bogus date. The wanted behaviour is this. A bad or empty date reports "'<text>' 不是有效的日期" and stops the save before anything, including edited lines, is written. A valid date is stored.

The carton forms save through three buttons. 保存 (Button4) saves. 返回 (Button3) saves first and then closes. 过帐 (Button1) asks "确实要过帐吗?" and then saves before posting. The bill date sits in Edit3 and goes to the billdate column of boxlist or boxinlist. On the order form the delivery date sits in MaskEdit1 and goes to outdate. I still need to check how each save turns the box text into a date. It may go through a lenient conversion that lets an empty string become a null date, or that accepts a compact form such as 20260401. If a bad date slips through, or the header fails after the lines are already written, the database holds an inconsistent document.

What I want is one clear rule for all three entry points. Either the text is a valid yyyy-MM-dd date, or the conversion fails with the message "'<text>' 不是有效的日期". That failure must abort the whole save before any write. Checking the dates once, at the start of the shared save path, is better than adding a check to each button's handler. Return and post already go through save first, so they inherit the stop. A check in each handler would risk one of them drifting. An empty box is treated as an error, not as "no date". The header dates are required here, and storing a null would quietly change the document.

The edge cases are worth listing in the test. There is the empty string, and there is an impossible calendar date (2026-02-30), which a lenient parser might roll over. There is a digits-only form (20260401), which must not be accepted for the delivery date. There is a malformed partial date (2026-3-x) on the receipt. Each invalid case should have a matching valid case that proves the date really lands in the column. I compare only the first ten characters of the stored value, parsed as yyyy-MM-dd, so the driver's timestamp format does not matter.

To prove that nothing at all is written, and not just that the header is unchanged, every case also edits a line column: Edit5, the sphh of the line, set to TY-NEW. Then I compare a fingerprint of the database before and after. On failure the fingerprint must be identical. On success sphh in boxdetail or boxindetail must read TY-NEW. After a failed save, 返回 must report the same single error, leave the fingerprint alone, and keep the form visible. The close box must then close it without saving. In every case no RecordForm may be left at top level afterwards, so no window leaks into the next case.

The post path gets its own check. I clear MaskEdit1 on an open order and click 过帐. The question must still come first and only once. Then the date error must appear, the fingerprint must stay unchanged, and the order must remain unposted with hjjs=0, djh empty, pass=0 and cancel=0. This pins the order of events: the user confirms, the save fails, and nothing is posted on top of a failed save.

Beyond the date handling in the carton forms' save, I should look at whether other record forms share the same conversion helper. If they do, the stricter rule reaches them too and their tests may need a look. The error should go through the usual reporting channel so that the test's captured reports see exactly one message per attempt.